When a playback session opens a recording whose index is damaged, empty or missing, it remembers that recording and never opens it again for the rest of the session. That is wrong for a recording still being written: its index may appear or be rewritten moments later, yet the viewer keeps getting failures until they start a new session. Recordings should stay skipped only while their files are unchanged, and be read again once the recording or its index changes. The session's idle-time clock should also be replaceable in tests.

Today CheckAndChangeFile looks the name up in m_damagedIndexes, a std::set of names. OpenVideoFile inserts the name whenever the loaded index has no frames. A hit clears m_oIndex, resets state and returns, so each frame of that recording fails at once. That is the point: the damaged index is not reread and reported again on every frame. But nothing ever takes a name out of the set. A recording that was under way when its index was read stays blocked for the rest of the session, even after a good index is written.

I'll turn the set into a std::map from name to a small FilesStamp holding size and last-write time of both the recording and its index, with zeros for a missing file, and compare it with defaulted ==. StampOf reads both files through VFSFileExists. It puts WIN32_FIND_DATA on the heap because the struct holds a whole path and this runs on request threads. OpenVideoFile takes the stamp before m_oIndex.Load, not after. A write during the load then still counts as a change later, instead of being folded into the stamp we remember. On a hit, an equal stamp keeps the fast failure. A different stamp erases the entry and the file is opened again. If the index is still refused, it is stored again with its new stamp. The cost is two file stats per file open and per file switch into a refused recording, far less than rereading the index.

Separately, the session's idle check uses GetTickCount directly in AddRef and IsStaleSession. I'll route both through a protected virtual Now(), as the manager already does, so tests can move the session clock forward. Tests should check that an unchanged refused recording is not reopened, that a new or grown index after the refusal is read again, and that a stale check follows the overridden clock.